On a small screen, or with a large system font, the main window opens taller than the screen. The sheets beside the picture cannot scroll, so the window grows past the screen edge, and on a plain first run it starts at the design size whatever room there is. A size and place remembered from an earlier run are reused even when that screen is no longer attached, so the window can open out of sight. Damaged saved geometry or splitter values are also applied as they are. The window should always open fully visible and usable, and bad saved values should fall back to the defaults.

Today `buildWindow` resizes the form to 800 by 596 plus the menu bar's height, and `showEvent` on the first show only centres the frame on the current screen's available geometry, and only when `geometryRestored_` is false. Nothing limits the size to that area. When `geometryRestored_` is true, the restored frame is left wherever it was saved, even if no attached screen covers it. The sheets go straight into the `PageControl`, so the tallest one, such as the print sheet while it prints, sets a minimum height for the whole right-hand panel and forces the window to grow.

I plan two fixes. First, each sheet goes into a frameless, widget-resizable `QScrollArea` before `addTab`. Its object name is the sheet's name plus "Page", so the sheet keeps its own name and can still be found by it. A tall sheet then scrolls inside its page, and the window's minimum height no longer depends on it. The existing `setMinimumWidth(140)` stays on the sheet, and a horizontal scroll bar appears only when needed. I still need to check any code that takes a page widget from `sheets` and expects the sheet itself, because it will now get the scroll area.

Second, placement moves into `placeOn(availableAreas, preferred)`, which `showEvent` calls with every screen's available geometry and the current screen's area. Passing the areas in, instead of reading `QGuiApplication` inside, lets a test feed it made-up screens. A restored geometry stands only if `LiesOnAScreen` finds its frame on one of the areas. Otherwise I take `preferred`, fall back to the first area if `preferred` is not one of them, and give up on an empty area. `FitFrame` should then produce a frame no larger than the design outer size and centred in the area. Shrinking the whole window, rather than only clamping the position, is the point, because a clamped 800-wide window still overflows a smaller screen.

The frame margins are a catch. Before the platform reports the frame, `frameGeometry().size() - size()` is empty. In that case I use `kDesignFrame` (808 by 651) minus the design client size as the margins. Otherwise the fitted frame would be taken as the client size and the real window would come out larger than the area. I also move the 800 by 596 pair into `kDesignClient`, so `buildWindow` and `placeOn` share one number.

For settings, `applySettings` currently calls `restoreGeometry` and `splitter->restoreState` on any non-empty bytes. I will guard them with `LooksLikeGeometry` and `UsableSplitterSizes`. The second check also rejects a split that leaves the sheets no room, like a 1000000 to 184 split. The new test expects `ReadWindowSettings` itself to return defaults for such values, so the reading side probably needs the same checks. That needs a look where `ReadWindowSettings` lives. The round-trip test can no longer store dummy bytes for geometry and splitter. It has to save real ones from another window.

Tests should cover these cases. A remembered geometry on a present screen is kept. One off every screen is re-centred. A screen smaller than the design gives a window that fits inside it. A large screen keeps the design client size. Damaged geometry, damaged splitter state and an impossible split all read as defaults.